The screen page tests, and several other test and dialog sources, do not match the project's formatting style. Some one-line function bodies share a line with the signature. Long EXPECT_TRUE(Contains(...)) calls and INSTANTIATE_TEST_SUITE_P lists wrap at inconsistent indents. String concatenations break in odd places. Because of this, reformatting the tree makes noisy changes that bury real edits in review. These files should be brought in line with the common style, and the tests must behave exactly as before: every expected string stays byte-for-byte the same.

Right now the test file for the screen pages mixes layouts. Small helpers such as T, which wraps a language text number in brackets, and Command, which prefixes a path with the invalid command host, keep their bodies on the signature line. Other functions in the same file use an opening brace on its own line. The long Contains assertions are hand-aligned under the second argument, so continuation lines land at different depths from one test to the next. The INSTANTIATE_TEST_SUITE_P for DetailsPageUserAgent uses a hanging-indent block, while the style used elsewhere aligns arguments after the opening parenthesis. The sibling files have the same kind of drift: a switch in the list editor test spread over three lines per case, a constructor initializer list in the user agent dialog with leading commas, and trailing comments padded to uneven columns.

The cause is simply that these sources were written or edited without the formatter being applied consistently. The goal is to make them look as the project's formatter configuration probably dictates. After that, later reformatting passes become no-ops, and reviews show only meaningful edits. I will treat this as a purely mechanical pass. I could hand-tune only the worst spots, but that would leave the files still failing a format check. I could also restructure the assertions, for example by pulling expected strings into named locals, but that is a behaviour-neutral refactor that is out of scope here and would make the change harder to verify.

The real risk is in the string expressions, because nearly every assertion compares against literal HTML. I must make sure only whitespace between tokens moves. Adjacent literals, such as the pieces of the `[10]</a> > A&nbsp;&amp;&nbsp;B > ` heading followed by `[106]</h1>`, or the rows in homePageAndVersionRows, are joined by the compiler. Breaking the line between them changes nothing, as long as no literal's content is touched and no `+` appears or disappears. The same holds for the editdetails and rundetails row, where a `+ Command(...) +` sits between adjacent literal groups. The new line breaks fall around those operators, and operator precedence is unaffected. In the UserAgentCase list, the escaped custom agent text and its expected `&lt;b&gt;&quot;` form must survive exactly. The same goes for the lambda that picks `info.param.name`.

Expanding the bodies of T, Command, and the SettingRow return expression into a different shape does not change what they return. The lambda passed to AddWebsite, which sets `w.USERAGENT` from GetParam().stored, only moves to a new line. The `for` loops over folderExists and over the two list page builders keep their bodies. In the other files, collapsing each switch case onto one line keeps every `break`. Putting the CUserAgentDlg initializers on one line keeps their order: QDialog(owner), state_, then choices_. Re-aligning the NumericSettingDialog comments leaves the case tuples themselves unchanged.

Beyond this file, the same pass has to cover the dialog tests, the user agent dialog source, and the tagged value tests, so the style is uniform. I should probably also check whether any other sources still need the formatter. Running it across the tree and reviewing only whitespace differences is the straightforward way to confirm that.

No new test is called for. What matters is that the existing suite compiles and every assertion still expects the same strings, which is the real proof that no literal was altered. A formatter check over these files should report nothing left to change. Reviewing the changes with whitespace ignored should show no differences in any token.